Sources in a batch are wiped after only one check, made before any wipe, that the vault file still names their items. If another program (a sync or a backup) puts an older copy of the vault file back while the wipes run, sources can be wiped whose items that file no longer records. The encrypted copy then exists only as an unindexed blob. Each wipe should be guarded, and the answer should say where such a copy is.

Today `record_and_wipe` calls `keep_sources_not_indexed` once. It asks `blobs_still_named` about every placed blob at the same moment and drops the ones not named. After that, the loop wipes every remaining source without looking at the vault file again. A wipe can take long enough for an older copy of the file to land mid-batch, so that single snapshot is too early. I'm replacing it with a per-item `keep_source_unless_recorded`, which uses `blob_recorded` right before each wipe.

An item the file does not name fails with `kItemNoLongerIndexedText`, and its source stays. A changed head means `refuse_changed_vault_file`. An unreadable file sets `stop`, and every later source then gets that answer instead of being wiped. After each wipe I check again. If the item is gone by then, the answer is `wiped_while_replaced_text` with the `store::blob_path` of the blob, which needs the paths header.

The file's header comment and the declaration change to match. The comment also says an item missing from a put-back older copy gets recorded again first; that path still needs a look. I'm adding a `batch.source-done` test point, so a test can swap in an older vault file between two wipes. It should pin down that the next source stays, and that a source whose item disappears after its own wipe is answered with its blob path.